The winning line that comes after a proof is often cut short. When the transposition table has lost part of the proof, the line is supposed to prove that position again. But if the solve has already used up its node budget, or was stopped, that search gives up at once. The line then ends before the five, or comes back empty. Users want a full line down to the five whenever it can reasonably be found again, whatever budget the solve had left. The solve's own node count should not change because a line was built.

Right now `ProofSearch` holds its `SearchControl` by reference. The proof search, the fours-first try in `provedByFours`, and `winningLine` all count against that one object. In `search`, the first step is `control_.countNode()`, and when that fails the node just returns `known(...)`. When `winningLine` reaches a position whose table entry no longer proves it, it searches again (the `searchedAgain` path) through the same `search`. If the solve spent its budget getting the proof in the first place, which is common near the limit, every one of those searches fails on its first node. So the line stops short, even though the proof is already established.

The cause is that the line's extra work is charged to a budget that has nothing left for it. I want `winningLine` to count against its own budget for the whole call, and then give the solve's control back when it returns. The solve's `nodes()` then means what it always meant, and the line gets a fixed allowance. I'll set that allowance at a million nodes as a named budget near `FOURS_FIRST_NODES`, with a short note on what it is for.

A reference can't be reseated, so `control_` becomes a pointer. The constructor stores `&control`, and each use changes to `->`. In `winningLine` I build a local `SearchControl` from the line budget and swap it in with `std::exchange`, which also gives me the solve's pointer to restore. That needs `<utility>`.

I'm not passing the control down through `search` as a parameter. That would thread a new argument through every recursive call and through `prove` for one caller's benefit. I'm also not resetting or extending the solve's own control, because that would distort the node count the solve reports, and its stopped state is what the caller relies on.

Two details need care. First, `provedByFours` computes its limit as `nodes() + FOURS_FIRST_NODES` on whichever control is current. Inside the line that is the line's control, which is consistent. I should still check that `nodeLimit_` never carries over a value taken from the solve's count. Second, the restore sits just before the single `return line`. I need to confirm that `winningLine` has no earlier return that would leave the search pointing at a control that no longer exists. The header comment on `winningLine` also has to change: the line is now empty or short only when the line's own budget runs out. I also want to check whether a solve's cancel flag, which lives in its budget, reaches the line control, since the line budget sets only `maxNodes`.

Around this, `countNode` stops counting once it is stopped, so a spent control's count doesn't creep upward. The solver's immediate losses now also want a line, through the new `lostAtOnce`, which calls `winningLine` after a natural try. That makes a dependable line more important.

Tests should pin down the following. A proof found with a budget that is exactly spent still yields a line ending in a five after its table entries are cleared or overwritten. The solve control's `nodes()` and `stopped()` are the same before and after `winningLine`. A stopped control's `countNode` returns false without adding to `nodes()`. An immediate disproof now comes with the other side's winning line.